When a named pipe with no writer is given as a song, the duration scan blocks in open() forever and hangs the channel. Opening such a file should return at once and report no length. Only regular files should be read.

MappedFile opens the path with O_RDONLY | O_CLOEXEC and then checks with fstat that it is a regular file of nonzero size before mapping it. The check comes too late. For a FIFO with no writer, open() itself blocks until a writer appears, so we never get to the S_ISREG test. Adding O_NONBLOCK makes the open of a FIFO return straight away. The existing S_ISREG test then refuses it, and the object is left unmapped. For a regular file O_NONBLOCK makes no difference to reads. I also add O_NOCTTY so that opening a terminal device cannot make it our controlling terminal.

Checking with stat() before open() would leave a race, so I keep the single fd and test it with fstat. The play list LineReader needs the same flags, and it should refuse non-regular files with EINVAL. A test should mkfifo a ".mp3" and scan it in a child under a watchdog. It should expect "none" rather than a hang.